Several image decoders get details wrong on real files. A TIFF with an extra sample that is not alpha is still treated as transparent. TIFFs with real alpha come back with colours multiplied by their alpha, while the engine expects straight colour, so partly transparent edges look too dark. PCX files with an odd width whose lines are stored without the usual padding byte decode skewed. PNG interlace handling is requested twice, with the pass count taken after the transforms are already finalised. All of these should decode correctly so that textures look as their authors intended.

In the PNG path, setPngTransforms builds the transforms that turn any colour type and depth into 8-bit RGBA. It calls png_set_interlace_handling and png_read_update_info, and returns whether the image has alpha. decodePng then calls png_set_interlace_handling a second time, after the update, only to learn how many passes to read. Asking for a transform after png_read_update_info is probably something libpng does not expect, and the pass count should come from the single call made while the transforms are being set up. So I will have setPngTransforms return the pass count and hand hasAlpha back through a reference parameter, and drop the second call from decodePng. The comment on the function should say what it now returns.

For TIFF, decodeTiff currently sets hasAlpha whenever extraCount is greater than zero. An extra sample can be something other than alpha, so the image gets flagged as transparent when it is not. I will check the kind of the first extra sample and accept only EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA.

The second TIFF problem is that TIFFReadRGBAImageOriented gives back colours multiplied by their alpha, and the engine keeps colour and alpha apart. After a successful read, and only when hasAlpha is true, I will divide each colour channel by its alpha. Pixels with alpha 0 or 255 are left alone: at 255 there is nothing to undo, and at 0 there is no colour to recover and dividing would fail. For every other pixel the formula is (c*255 + alpha/2)/alpha, which rounds to nearest. When a channel lies above its alpha the division gives more than 255, so the result is clamped to 255. The pixel count is size_t(width)*height, which fits the RGBA buffer the record was given. I could also look at the sample kind to decide whether to divide, but the reader's output is what matters here, so every image that has alpha is treated the same way.

For PCX, lineLength is always width rounded up to even, because plane lines are normally padded. Some files have an odd width and a bytes-per-line field, read as a little-endian 16-bit value at offset 66, equal to that width. That means their lines are unpadded. Reading them as padded shifts every line, so I will take the file at its word when the field equals the width. For even widths the two values agree, so nothing changes there. The later check that the data is long enough uses lineLength. It therefore asks for less data from unpadded files, which is consistent, but I should confirm that the row-decoding loop also uses lineLength and not a recomputed padded value.

Offset 66 lies inside the PCX header, and the header size is presumably already checked before this point. That still needs a look. Other places that call setPngTransforms, if there are any, also need checking for the new signature.

Tests should cover these cases. An interlaced PNG should decode to the same pixels as its non-interlaced version, and hasAlpha should still be reported correctly for tRNS and for alpha colour types. A TIFF whose extra sample is not alpha should report no alpha. A TIFF with unassociated alpha at half transparency should come back with its original colour, within one step of rounding. Pixels at alpha 0 and at alpha 255 should be unchanged. An odd-width PCX with an unpadded bytes-per-line field should decode without skew, and a padded odd-width PCX should still decode as before.